The command code reaches straight into explorer internals such as the list view, g_fileList's context-menu fields and the main window's busy-state helpers. That coupling makes commands hard to test on their own and hard to reuse. Commands should depend only on a narrow command-facing interface, with explorer wiring kept separate. Names should say what they do, for example a pump that serves the main window's messages.

This file implements the main window's status and busy helpers. BeginBusy saves the status text and disables the main window if asked, and BeginBusy and EndBusy then call PumpMessages, which forwards to PumpWaitingMessages with s_accelerators. It includes commands/Commands.h. That header is being split so that the command table lives in commands/CommandTable.h. SavedStatus and BusyScope move out of the MainWindow header, and that header now pulls in commands/ExplorerView.h instead. The context menu code stops reading ListView text and g_fileList.focusedText and focusedPath directly, and goes through ExplorerView queries such as selectedCount and rowEntry instead.

In this file I switch the include to CommandTable.h. I also rename PumpMessages to PumpMainWindowMessages. The old name is generic, and it probably collides with or blurs against a pump on the command-side interface. The new name makes clear that this one uses the main window's accelerators. The behaviour stays the same: waiting messages are handled, and a quit request stays queued for the outer loop. Every caller has to be renamed, and the header declaration with it. The command test host now calls ConnectExplorer before it sets up g_explorer. Tests should confirm that BeginBusy and EndBusy still restore the status text and the window's enabled state, and that ShowFreeSpace runs when the restored text starts with "Ready".